Every auxiliary window currently takes the whole Workbench, even though each one needs only a small piece of it. The packing range window only displays bounds. Each window should depend on just the part it uses, so that windows stay decoupled, are easier to test, and do not reach into unrelated Workbench state.

Right now PackingRangeWindow keeps a reference to workbench::Workbench and has a refresh() override that reads the bounds from it. The only thing it shows is the six bound fields (amin through cmax) and their spinners in tenths. That means its real dependency is the view frame the Workbench keeps, not the Workbench itself. The other auxiliary windows are moving to narrow command interfaces plus a WindowRunner, and refresh() is being renamed to showState() across AuxiliaryWindow. So this window should take a const geometry::ViewFrame& together with the runner, forward-declare ViewFrame in place of Workbench, and override showState().

Holding the frame by const reference makes the display read-only from this window's side. Whether edits to the fields are still passed back through the runner needs a check in the .cpp. That file's constructor and showState body, plus the code that builds the window, probably also need updating to hand over the Workbench's frame and the runner. A test should build the window on a known ViewFrame, call showState(), and check that all six fields and spinners show its bounds.